Copying text from a made-searchable scan loses characters. Such files often put a whole string the recognition service read into one text object with every character at the same spot. The reading-order pass treats repeated characters there as a word printed over itself and keeps only the first. So "100" copies as "10".

Overprint removal should apply only when a different object draws the character again, as with a bold-by-double-printing word or a template label the page repeats. One object's own characters at one place should all be kept, so copy and search return the full string.

Today `Reader::MarkDrawnOver` sorts the seen characters and, for each pair close enough vertically, drops the later one when it is the same size, turned the same way and shifted by no more than `TextReading::OverprintShift` times the em. It never asks which object drew either character. When a scan's hidden text layer puts "100" in one box, the two zeros sit on top of each other. They match every test, so the second is left out. The rule was meant for a second drawing pass by another object, and the header comment describing reading order says so only loosely.

The narrowest fix is inside the pair loop. When both characters carry the same non-null `item`, I skip the pair and let the scan go on. Same-object characters are then never overprints of each other, while cross-object overprint still works. I require non-null because characters with no object recorded would otherwise all count as one object, and that would switch the rule off for them. I also reword the comments in the header and above `MarkDrawnOver` to say "another object".

On the test side, `placedCopy` builds `TextPositionInfo` from `placedBoxes` and copies each box's `item`. The new case only means something if each run is its own object. So I give each run a distinct dummy pointer, an element of a static array indexed by run, and walk the boxes per run to pair them with their run. The "a word printed twice on itself" row must still read once, since its two runs are now two objects. The new row is a single run "100" whose characters all land at one place, probably a zero advance, and it must copy as "100". Other fixtures that lean on overprint detection, such as the printed-lines page, need a look in case their expectations shift.